When the clipboard holds nothing printable, for example only a control character, pressing Ctrl+V in the greeting editor should paste nothing and leave the current selection exactly as it was. The user's highlighted text should not be altered by a paste that brings in no content.

In TFormTree::WelcomeEditKey, the Paste branch always calls greetingCursor_.Insert with the raw clipboard text and the MaxGreetingLength limit, then calls setWelcomeText. Insert probably filters the text down to printable characters. If nothing printable survives, the call still acts on the selection, so the selected text is probably replaced by nothing and the selection collapses. I want a guard at the top of the branch. It runs TGreetingCursor::Printable over the clipboard text and returns true (the key is handled) when the result is empty. Checking the filtered text, rather than the raw string being empty, also covers clipboards that hold only control characters. I reuse the cursor's own filter so both places agree on what counts as printable.

In CopyCutAndPasteGoThroughTheClipboard, the new steps press End, then Shift+Left to select the last character "r". They set the clipboard to "\x02", paste, and assert that selected() is still "r". The following Right step then clears the selection, as it did before.